Alignment today always keeps, in each group, the member closest in retention time for every sample. It cannot weigh candidates in any other way, and it never rejoins a compound that the alignment split over two groups. Users need to choose a scored pick and to ask for split groups to be joined, from the command line, through the request that describes a run. A run also accepts the same database twice under different paths and quietly counts it as two samples. That run should be refused with a clear message.

The request struct holds the three numbers, the mode, rt_correction, record_run, threads and version. Nothing in it says how a group keeps its members. The new overload of compound_align takes a Member_Choice with a Member_Pick and a join_splits flag. So the request gains a pick field, defaulting to Member_Pick::kClosest, and a join_splits field, defaulting to false. With those defaults the align stage still takes the old paths, and a run's result stays as it always was. Because the struct has a defaulted operator==, the new fields take part in equality with no extra work. I realign the comments on threads and version to match the new members. The header needs Member_Pick, and this file already includes the compound_align header, which will include member_choice.h.

The sample name is cut at kAnnotatedSuffix. That constant belongs with the code that reads annotated files, so I move it to the annotated reader header and include that header here. A comment stays to say where the suffix now lives, so callers still find it.

For duplicate inputs, comparing the path text is not enough, because "a.db" and "./a.db" or a symlink name the same file. I compare by device and inode. Paths that name no file fall back to comparing their text, since they have no identity to compare and the run will report the missing file anyway. The message quotes both paths as the user gave them: "<first> and <second> are the same file; give each input once". Check_Alignment_Files should call this after its no-file check. The tests should cover a relative path against an absolute one, a hard link, two missing paths with equal text, distinct files returning nothing, and the exact message text.